Starting the game is slow because every stored picture and typeface image decodes one after another during loading. Running out of memory also ends the process abruptly instead of the usual fatal-error message box. The executable should run start-up, the loop and shutdown through the program.

Today the program exposes StartUp, RunFrame and ShutDown, and the executable probably drives them itself. A std::bad_alloc thrown anywhere in them escapes with nothing catching it. I want one Run entry point that wraps start-up and the loop, turns bad_alloc into game::FatalError with "Out of memory", and then shuts down. I declare it [[noreturn]] because the process is meant to end there; I still need to confirm that ShutDown never returns. A test should check the message box text and exit code 0.

For the start-up cost, I add PrepareStoredPictures, called from InitPlatform right after the instance lock. It collects the loading picture, the menu background, the stored sprite pictures and the typeface images, and hands them to platform_.PrepareImages. The platform can then decode them on its threads while the window opens and the loading steps run. Each image is still created in its normal place in the order, so behaviour matches a sequential decode. The headless platform takes the same path, so tests can pin down that prepared and unprepared decodes give the same images. Typeface numbers and file names move to shared helpers so LoadFonts and the new step agree.

I also change frameCounter_.lastMeasurement to std::uint32_t elapsed milliseconds, probably to match the platform's elapsed-time type. Unsigned subtraction then stays correct across wraparound.